The LDAP provider lets an administrator turn on automatic synchronisation and pick an hour. Today those settings are only stored and shown again. Nothing ever runs a synchronisation at that hour, so the directory and the organisation in the database drift apart until someone starts a sync by hand. While the plug-in is loaded, a synchronisation should run by itself once a day at the scheduled hour. It should run on behalf of the administrator who last synchronised successfully. It must not run twice on the same day, even across several processes or restarts.

Right now ReadScheduleState reads only auto, hour and period from the [schedule] section of ldapsync.ini. WriteScheduleState writes those three through a temporary file named after the pid and then renames it over the target. That is enough to display settings, but a scheduler also needs to know whether today's run has already happened and on whose behalf to run. The "already happened" part has to be persisted, not kept in memory, because more than one short-lived process may load the plug-in. So I am adding lastRun, a yyyy-mm-dd string, to the state and round-tripping it through the ini. I am also adding a check interval, read as "check" with 30 as the default. Any value below 1 falls back to 30, so a bad entry cannot turn the wait into a busy loop.

The account is a separate, single-line file, ldapsync.account. It is written only after a successful synchronisation, so it changes at a different time from the schedule. Keeping it out of the ini means an edit to the schedule never overwrites it. ReadSyncAccount takes the first line with getline. A missing file gives an empty string, which the run code probably reports as "no administrator account". Both files need the same replace-via-temp-and-rename write, so I am pulling that out of WriteScheduleState into one helper instead of copying it.

The scheduler thread in the other file reads and writes the state under ScheduleLock. It claims the day by writing lastRun before syncing, and that only works if WriteScheduleState keeps existing fields intact. Tests should check that lastRun and check round-trip through the ini. They should check that check values of 0, negative or absent give 30. They should check that the account file round-trips, and that a missing account file reads as an empty string.